Today the GDI+ vs Cairo benchmark only prints Google Benchmark's raw per-benchmark timings, so anyone checking flat-interface overhead has to work out the ratios by hand. It should also print a summary table of GDI+/Cairo ratios for the JPEG image draw, linear gradient fill and twenty-strings cases, each shown against an expected limit.

The file ends with BENCHMARK_MAIN(), which runs the registered benchmarks and prints only the default console output. The header comment says the point is to show flat-interface overhead as a ratio, but nothing computes one. I'll replace the macro with my own main that calls runWithTable in the velkaro::bench namespace from a shared table_rows.h header. That helper probably runs the benchmarks, gathers results by name and prints the rows, so other benchmark files can share it and I don't write a custom reporter here. If it doesn't exist yet, it has to be added alongside this file.

Each row gets a label, a list of numerator benchmark names, one denominator name and a number. I'm reading that number as a threshold: 2 for the JPEG draw, 1.5 for the gradient, 3 for the strings. The names must match the BENCHMARK registrations exactly, or a row will be empty or wrong. The PNG encode pair gets no row for now. A test should check that each row's ratio is the GDI+ time divided by the Cairo time, and that a missing benchmark name is reported clearly rather than silently ignored.